The `show` command's escaping of control bytes in captions and URLs is tested only with one short hand-picked text. The escaping scans texts several bytes at a time, and the scan has separate paths for short texts, for whole words and for the leftover tail. A control byte at an unlucky position or text length could slip through unescaped, or a non-ASCII byte could be escaped by mistake, and no test would notice. I want coverage showing that every control byte is escaped wherever it sits, in texts of every length up to a few words, and that nothing else is touched.

Today `AppendPrintable` walks the text eight bytes at a time. It skips clean words and falls back to a byte loop for any word holding a control byte and for a tail shorter than eight. The listing code is moving to a `CopyPrintable` that writes into reserved room. Its first step is to decide, for the whole text, whether any control byte is present, using `HasControlBytes`. Texts of eight or more bytes are read as words, and the last word overlaps the one before when the length is not a multiple of eight. Texts of four to seven bytes are read as two overlapping 32-bit loads joined into one word. Shorter texts are checked byte by byte. Each of those boundaries is a place where a byte could be missed. The existing `ShowEscapesControlBytes` test hits only one arrangement.

So the new test builds a tree exhaustively. It covers every caption length from 1 to 24, which is three words, and every position in each caption. At each position it places one of NUL, 0x1F, 0x7F and newline. For each length it also adds one case with no control byte at all, and breaks after the first of those so that case is not repeated four times. I set 0xE9 at every third byte starting at index 1. This checks that bytes above 0x7F pass through unescaped and do not upset the word trick in `HasControlByte`. Each URL is the caption plus "x", so the same control position is also tried at a length one greater.

The expected listing comes from a plain per-byte reference escaper that uses "\\x%02X", which needs `<cstdio>`. Its uppercase hex matches the digit table the escaper uses. Item numbers are expected to run from 0 in creation order, which I should confirm holds after save and load. The test asserts the exit code and that the whole block sits between "Index (folder 0)\n" and the summary line.